Errors across the project are built as positional brace lists such as {tipo, arquivo, 0, sis, detalhe}. To read one, you have to remember the field order and what the bare zeros mean. Each file has also grown its own small helpers for the same job: falha and recusa in the file-writing code, a local erro elsewhere. The goal is for every place to build an error the same readable way, saying what kind it is, with the file, system error and detail passed by meaning. The messages, kinds and error codes users see must not change.

In the writing code, an error is built in one of three ways. The first is the local falha(tipo, arquivo, sis). It turns ELOOP into a recusado error with the detail "ciclo de links simbolicos" and otherwise returns {tipo, arquivo, 0, sis, {}}. The second is recusa(arquivo, detalhe), which returns {recusado, arquivo, 0, 0, detalhe}. The third is raw aggregates, used where a system code is needed with or without a detail, and for ja_existe. Examples are the extended attribute that cannot be kept, the lock name that is too long (ENAMETOOLONG), the folder that cannot be flushed, and the 40-link limit with ELOOP and no detail. The PDF writer, the register commands and others repeat the same pattern with their own helpers or bare braces. Positional initialisation hides which zero is which and makes it easy to swap sis and the third field.

So I want one vocabulary on Erro itself: named constructors per kind, namely gravacao, leitura, recusado, ja_existe, sistema, ausente and dados. The optional pieces take sensible defaults. For recusado, the detail comes second and the system code is an optional third argument. That lets the plain refusals stay short, while the ENAMETOOLONG, xattr and fsync cases still carry their code. Erro::gravacao() with no arguments covers the PDF writer's bare write error. Erro::dados(caminho, 0, detalhe) keeps the extra position for the warnings that use it. Once every call site here uses these, falha and recusa have no callers left and go away, like the erro helper in the register code.

I prefer this to keeping falha and recusa and spreading copies of them. Copies are exactly how the project ended up with several near-identical helpers. A single set of constructors on the type can't drift per file. I also prefer it to designated initialisers everywhere. Those are clearer than positional lists but still verbose, and they leave the choice of kind and defaults to each caller.

The one behaviour I must not lose is falha's handling of ELOOP. Today a write or read failing with ELOOP is reported as a refusal naming a cycle of symbolic links, not as a raw system error. Once I call Erro::gravacao(destino_, errno) and Erro::leitura(nome, errno) directly, that rule has to live in those constructors. Otherwise the message changes for, say, the folder open in confirma or readlink in segue_links. I need to check the shared constructors do this before removing falha. The explicit "ciclo de links simbolicos" refusal for a repeated device and inode pair stays as a direct recusado. The 40-link case stays recusado with ELOOP and an empty detail, which is distinct from the rewritten falha path.

Otherwise the conversion is mechanical, and each site keeps its kind, file and code. In trava, the symlink case still picks between a refusal and ja_existe depending on op_.substitui. The owner and group refusals keep their uid and gid text. escreve still refuses a swapped lock on trava_ rather than destino_. confirma still maps EEXIST to ja_existe. The line that combines fchmod and fsync fits on one line now.

Tests should pin the observable results: kind, file, system code and detail for each path. That means ja_existe for an existing file without substituting, recusado with ENAMETOOLONG and the lock message for an overlong name, recusado for a link cycle with the cycle detail, and recusado with ELOOP and no detail past 40 links. They also need recusado with the code for an extended attribute that cannot be set, and a write error carrying EIO when write returns zero.